The content executor has its own private name for "succeeded, or failed with a PDF error, with no value to return". The rest of the code uses a different name for the same idea, so signatures read inconsistently and out-of-class definitions must spell the executor-qualified name. I want one shared name used everywhere, with no change in behaviour.

Today ContentExecutor declares `using Void = Expected<std::monostate, PdfError>` next to `kDone`. Many members return it: `pay`, `charge`, `give_outcome`, `push_contents`, `push_stream`, `start_stream`, `continue_contents`, `run`, `execute_contents`, `execute_xobject`, `execute_pattern`, the colour-space recorders and `marked_content_operator`. Local lambdas such as `give_length_only` name it in trailing return types. Each out-of-class definition has to write `ContentExecutor::Void`. I could keep `Void` as an alias of the shared status type for a transition. That would leave two names for one thing, so I will delete the alias and use the shared `Status` name in every declaration, definition, local variable and lambda.

The point that needs checking is that `Status` is `Expected<std::monostate, PdfError>`, or at least built from `kDone` and from a returned error. Callers keep returning `kDone`, and keep writing `if (!paid) return paid;`. `kDone` stays a `std::monostate` constant. A search afterwards should find no leftover `Void` in the executor's source files or anywhere else that names the executor. No test needs new behaviour. The existing suite should pass unchanged, including the case where `pay` leaves the budget overdrawn and an outer load still sees that it ran out.